Dialogs laid out in fixed pixel geometry do not grow when the dialog font is larger than the one they were designed for, so text gets clipped and controls crowd together. Separately, a saved placement can bring a dialog back partly off the screen, for example left of the first monitor. Dialogs should scale with their font and always reopen fully visible.

Right now `CMyDialog::InitDialog` attaches the resize engine straight away. The engine then records the window size and each control's place exactly as designed, in pixels, whatever the font is. The factors `m_fScaleX`/`m_fScaleY` only reflect a design size set earlier through `SetDesignSize`. I want to work out a scale from the font with `DesignScaleOf(font())` and apply it before `m_resize.Attach`, so the engine records the scaled geometry rather than the design one. A window with a `layout()` already follows its font, so I leave it alone. A window whose minimum and maximum sizes match must stay fixed-size, so it gets `setFixedSize` rather than `resize`. Children are moved and sized with `ScaleChildGeometry`. I multiply the font scale into the existing factors instead of overwriting them, so a design size given earlier still counts. Callers also need a way to state a minimum in design units. `SetMinimumDesignSize` scales that minimum and bounds it to the current size, so the minimum can never be larger than the window is.

For placement, `RestorePlacement` can put the dialog wherever it was saved. After restoring a position or a size on a top-level window, I call `FitWindowOntoScreen`. The existing placement test changes to match. A saved position of (-300, 40) now ends at (0, 40). The cases with an edge at 0 still keep the default (33, 44), which is probably how the restore code already treats those values.